The desk widget does too much: besides showing views, notices and icons, it owns the whole typing session. That means the current mode, the phase, the awaited key, the caption, the last finished exercise and recommendation, starting lessons and handling typed keys. Tests that only care about session behaviour have to drive everything through the desk's own members. The session state and key handling should be reachable as one coherent part of the desk. The desk should keep only the display and command side. The game, slide, results and typing desk tests should follow that split without changing what they check.

Right now the tests reach into the desk widget for everything. They read m_desk->Mode() to see whether we are in game, slide show, lesson or idle. They feed keys with m_desk->OnTypedKey, start work with m_desk->StartLesson(false), and ask m_desk->LastFinished().abortType, AwaitedKey, Phase, Caption and LastRecommendation. All of that is session logic sitting on a QWidget-ish class that also owns Notice(), InfoPanel(), ViewHost(), IconEnabled and RunCommand. The mix makes the desk hard to reason about and ties session behaviour to the widget.

The plan is to move the session state and key handling behind a session object that the desk exposes through Session(). Mode, Phase, AwaitedKey, Caption, LastFinished, LastRecommendation and StartLesson move there. The typed-key entry point becomes TypeKey on the session, a name that says what the caller does, not which event fired. What stays directly on the desk is the visible and command side. RunCommand(desk_cmd::...) keeps its place, and so do Notice(), InfoPanel(), IconEnabled and ViewHost(), because they concern what is on screen and which icons are live. One alternative is to keep thin forwarding methods on the desk so callers don't change. I'd rather not: the forwarders would keep the old muddled surface alive and let new code slide back into using it.

In this game test file the edits are mechanical. The result-sheet hook reads the end reason via Session().LastFinished(). The Run helper loops while Session().Mode() is kGame. Every assertion on the mode goes through the session, and every typed key, including Escape as 27 and the wrong key u'~', goes through Session().TypeKey. Mode values compared here are desk_mode constants. Other suites still compare against raw 1 and 2, and those keep working as long as Mode() returns the same values. The game chooser and option paths still run via m_desk->RunCommand(desk_cmd::kGame), so they stay on the desk.

There are edge cases to keep in mind. The hook runs while the result sheet is open, during the end of a game. At that point the session's LastFinished must already hold the abort type, kGameOver after the misses or kGameAborted after Escape with a yes answer. If the session only updates it after the sheet closes, the game tests would catch that. Escape during a game must still route to the abort question. After "once again", the session must come back in kGame mode with a fresh game. In slides, keys are ignored and the mode stays kSlideShow. Escape in the idle desk still asks to quit. All of this has to behave identically when keys enter through the session, not the widget.

Beyond this file, the slide, results and typing desk tests need the same rewrite: Start helpers call Session().StartLesson, TypeToTheEnd loops on Session().Mode() and Session().AwaitedKey(), and the lesson test checks Session().Phase(). Production code that calls the old desk members, probably the key event handler and the game window's key forwarding, still needs a look so it routes into the session too.

The tests should pin down that nothing observable changed. A balloon game lost after ten hits ends with six misses, kGameOver and idle mode. Each other game, aborted after eight keys, saves a game result with kGameAborted. Once-again restarts the game cleanly. Pump positions and correct counts match what was typed through the session. Since the assertions themselves don't change, only the path to them, a green run shows the split preserved behaviour.